Quota bars and step badges are drawn differently on each screen. Billing paints its own rounded bar. Profile uses a stock progress bar coloured through the palette. Onboarding builds its numbered or checked step circle out of a label. Because of this they drift in looks and in how screen readers announce them. We want one shared quota gauge and one shared step badge in the kit, used on all three screens. We also want a screenshot of each in the kit's screenshot set, so reviewers can see all their states together: empty, a trace, half, critical and overflow for the gauge, and done, current and upcoming for the badge.

Today the subscription screen has a private QuotaBar in an anonymous namespace. It paints a neutral rounded track and then the fill with a minimum width of 8 so a small share still shows, and it takes its accessible name from the percentage. The profile screen sets up a QProgressBar with a range of 0 to 1000, uses int(q.ratio * 1000) so the value truncates, and sets the highlight colour by hand. Onboarding uses Icons::badge for done steps and a palette-filled QLabel for the others. The two bars behave slightly differently, and none of these controls can be previewed in the kit on its own. Moving them into shared QuotaGauge and StepBadge controls gives each screen the same drawing and the same accessible value. The tests in the other file expect the gauge to hold its value out of 1000, rounded and clamped, with NaN and negatives treated as 0, a trace of 0.001 reported as 1, and no keyboard focus.

This file holds the kit screenshots, so I'm adding two entries. The first, kit_quota_gauges, stacks labelled gauges at 0, 0.01, 0.5, 0.93 and 1.4. The colour turns to Palette::danger above 0.9 and is Palette::accent otherwise, which matches the profile screen's critical colouring. That covers empty, a visible trace, half, critical and overflow, which should be drawn full and not past the track. The second, kit_step_badges, shows a done badge, a current one and two upcoming ones next to plain title labels. The extra upcoming badge shows that repeated badges look the same.

I need to include QuotaGauge.h, StepBadge.h, AppTheme.h for Palette, and QHBoxLayout. Neither screenshot needs the harness, so both lambdas ignore it. The layout is plain: margins of 24, spacing of 14 and a final stretch, so the captures stay stable. The pixel-level checks stay in the API test, and these screenshots are there for visual review.